Results from loading, opening and saving menu files can be silently dropped, because nothing flags a caller that ignores them. Shared message captions are also scattered across several headers. The wanted outcome is that these results cannot be ignored unnoticed, and that each shared caption is defined once.

This saver header declares EncodeMenuFile and SaveMenuFile. Both return a SaveResult that tells the caller whether anything was written. A caller that drops that result would report a save that never happened, so I mark both [[nodiscard]]. I do the same for ParseMenuFile, LoadMenuFile, ReadMenuFileBytes and OpenMenuFile, so the whole load and save path behaves the same way. The header also defines kProfileErrorCaption. The opening code uses that caption for its load mismatch message, so it belongs with the other shared captions next to MessageIcon. I remove it here. kProfileMismatchOnSaveText stays, because only saving uses it.

Two things still need checking. Every caller that included this header only to get the caption must now include the messages header instead. Every caller of the two save functions must actually consume the result, or the build will start warning. Building with warnings treated as errors should pin both down. A plain test that a failed save reports its status is still worth keeping.